Describing a statement's columns with fetchRows off still runs the statement in full. That is costly on large tables, since a server may read the whole table just to describe "Select * from" it. It also fails when a view's first row cannot be computed. Describing should return the columns without reading any row. It should still report real errors, such as a missing table.

Today Connection::execute always calls statement.execute(sql), which runs the query. Only then does it go to collect with options.fetchRows false, so the rows are skipped only after the server has already produced them. A view whose first row overflows (abs of the minimum 64-bit integer) therefore fails to describe, and a plain "Select * from" on a big table pays for a full read. The fix is to branch on fetchRows before execution: prepare the statement and ask the prepared handle for its columns. I add prepare and executePrepared to Statement, wrapping SQLPrepare and SQLExecute, and put the new path in a small helper that is local to this file.

Some drivers, probably mdbtools among them, report no columns until the statement runs. So when hasColumns is false and there is no error, I fall back to executing the prepared statement. Prepare failures still have to come back as errors, for example "no such table: Nowhere". In fetchAll I swap SQLCloseCursor for SQLFreeStmt with SQL_CLOSE. The reason is that a statement that was only prepared has no cursor to close, so SQLCloseCursor would probably fail on it. A test should check that the overflowing view is described with two columns, the second named "name", while a normal execute of it still fails. It should also check that a missing table reports its error, and the catalog listing test needs the new view added.